Installing shortcuts happens in one long loop body that both reads each Shortcuts child and works out where the link goes, its target and its start folder. That makes the rules for which shortcuts count, and which places are acceptable, hard to read, check or reuse apart from the act of recording and creating the shortcut. I want those two concerns to stand on their own, so other work on shortcuts can rely on the same rules. What gets created, skipped or refused, the messages shown and the order of checks must stay exactly as they are now.

Right now `Installer::installShortcuts` does everything inside the `forEachChild` lambda. It checks the Condition, maps Type to `kShortcutFile`, `kShortcutUrl` or `kShortcutUninstall` and skips anything else. It requires Dest, the element text and Target (Target may be missing only for Uninstall) and skips any child not named Add. It then expands Dest, StartPath and Target into fixed buffers, appends a separator, collapses separators (not in a URL target), joins the directory and file name into the link, and refuses the link if it is too long, fails `allFieldText`, or fails `isUndoablePath`. Only after that does it call `recordedDirectories` and `recordedChange` with `createShortcut`. The reading, the path work and the side effects are all mixed together, so neither the skip rules nor the place rules can be looked at alone.

I'll split the body into two helpers in the anonymous namespace. The first reads a child into a small struct holding kind, dest, file name, target, start path, description and arguments, and returns false whenever the current code would `return true` to move on to the next child. The second takes that struct and the variable table and fills a second struct with the four buffers: directory, start path, target and link. It returns false, having already listed the reason through the handler, wherever the current code sets `failed` before reaching `recordedDirectories`. The loop then reads: skip if the read fails, stop with failure if the places fail or `recordedDirectories` fails, otherwise record and create. I'd rather not move `recordedDirectories` into the places helper. It writes to the log, and keeping the helpers free of log writes is the point of the split.

The details have to carry over exactly. The directory buffer stays `kTextBuffer + 1` while expansion is still limited to `kTextBuffer`, so the appended backslash always fits. The other buffers keep passing their own `sizeof`. Missing StartPath and Target still expand from an empty string. The type check now ends in an `else return false` instead of testing `kind == 0`, which is the same thing. Description and Arguments are now read up front in the read helper rather than just before creating. Reading an attribute should have no side effect, so this only changes when they are read. StartPath moves the same way. The too-long, refused and not-absolute messages keep their wording.

Since the read helper lives outside the class, it calls `installer.evaluateCondition` and names `Installer::kShortcut*`. I still need to check that these are reachable from a free function in this file. If they are private, the header needs an adjustment or the helper has to become a member. The places helper only uses `variables_`, passed in as a `const VariableTable&`, so I should confirm `expandedPath` accepts a const table.

Nothing else in the loop changes. `createShortcut` gets the same arguments, taken from the two structs, and `kDefaultShortcutDescription` still fills in a missing description.

Tests should show that behaviour is unchanged at the edges:
- a false Condition, an unknown Type and a non-Add child are skipped silently;
- Uninstall without Target is still created, and File without Target is skipped;
- a URL target keeps its doubled slashes while File targets and start paths are collapsed;
- an over-long link, a relative Dest and one with ".." each stop installation with their message, before any directory is recorded in the log.